Cluster mode needs a mirror process to rebuild a publisher's scene from the edits the publisher makes. Today nothing records a process's font, image and canvas edits as they happen. A replaying process also cannot ask for an element to get a particular id. Canvas elements get ids from the scene's own counter, so a replay can hand out different ids, and later edits that name elements by id then hit the wrong ones. The wanted outcome: each successful scene-changing command is reported to whoever is listening, and creating an element can request a specific id.

Right now `QvpCanvasRegisterCommands` binds `font`, `image` and `canvas` straight to `FontCmd`, `ImageCmd` and `CanvasCmd`, so nothing outside them learns that a command ran. For `canvas ... create`, `parse_coords` runs, then `parse_element` gets every remaining word, then `AddElement` picks the id itself. That id is at least `g_proc->element_id` and above every existing id in the canvas, and afterwards the counter is set to id + 1. A mirror replaying the same commands could end up with different ids: it may have started from a different counter, or it may be rebuilding after an earlier mirror. Every later `itemconfigure` or `itemdelete` names an element by id, so ids have to match exactly.

For the hook, I'll wrap the three procs in one `journaled` helper rather than put journal calls inside each subcommand. It runs the real proc and passes on only calls that returned TCL_OK, so failed edits never reach the stream. It hands over the command words and the interpreter result. The result matters because it carries the id or name the command produced. The callback and its data sit in two globals set by a public `QvpCanvasSetJournal`. With no callback set the wrapper costs one test. The wrapper passes nullptr as ClientData. That is fine only while the procs ignore it, and `CanvasCmd` does leave its ClientData unnamed. I'd still glance at the other two.

Deciding what counts as a change has to follow the commands' own parsing. I'm assuming they accept a unique prefix of a subcommand; I should confirm that. So `changes_scene` resolves the word against each command's list: an exact match wins, one prefix match counts, and an ambiguous one becomes "?" and matches nothing. For `font`, only create counts. For `image`, create and delete. For `canvas`: create, delete, add and itemdelete. `configure` counts only when it has more than 3 words and `itemconfigure` only when it has more than 4; shorter forms are reads. Names, size, items and type never count. Anything under 3 words is skipped.

For ids, the option words after the coordinates come in pairs. I'll pull out a `-id N` pair and rebuild the word vector without it, so `parse_element` keeps seeing only the type's own options. A trailing odd word is passed through so `parse_element` still reports it. `-id` below 1 is refused with a VALUE error. `AddElement` takes a defaulted `want_id` and refuses it when the canvas already holds that id, freeing the half-built element on the way out. Its counter update becomes a max, so placing a low id never pulls the counter back and a later automatic id can't collide. The header comment needs rewording to match.

Other pieces change with this. The mirror program sets up an interpreter, registers these commands and replays entries. The publisher side probably installs the journal callback. The process-spawning helpers move out of the window test into a shared header so the cluster tests can start whole processes too.

Tests should check several things. `create ... -id 7` returns 7. A second create with 7 fails with the "already" message. The next automatic id is above 7. `-id 0` and a non-integer are rejected. `-id` mixed in among other options still parses them. A journal callback sees creates, deletes and valued configures, with prefixed forms counted. It does not see queries, bare configure, or a failing command.